The unit tests for the built-in base text cover more than deciphering. Besides checking that the stored text decodes to the source and leaves the key at rest, they index both shipped bases and judge the corpus itself: size, line length, uniqueness, symbol cleanliness and rhyme coverage. That ties this test to the phrase index, the rhyme search and the symbol-fixing tool, and it runs a heavy randomized sweep. These tests should check only how the built-in text is produced, with the corpus-quality check kept out of this file.

The test BasesAreLargeCleanAndRhymeFriendly runs over both BaseSource::kStandard and BaseSource::kTrash. For each it builds a PhraseBase through IndexBaseText and asserts at least 2500 lines, each 15 to 45 characters long. It checks that no line repeats and that FixSymbols reports zero fixes on the joined text. It then draws 400 random lines and requires at least 320 of them to find a rhyme partner through FindRhymeLines. That is a statement about the data shipped in the bases, not about BuiltinBaseText or DecipherBase. It is also the only reason the file includes phrase_base.h, rhyme_search.h, fix_symbols.h and <set>.

I am dropping the test from this file outright rather than trimming it, for example by keeping only the size check. Any piece of it still drags in the indexing code and blurs what the file is for. The remaining tests in this file only decipher data and compare strings, so they need rijndael.h, cp1251.h and the standard headers still included. The four includes go with the test.

I should check whether this corpus check is still wanted somewhere else, such as a test next to the base formatter or the rhyme search. I also need to check whether the build target for this test lists a dependency on the phrase base, rhyme search or tools code only because of it. If so, that dependency can probably be dropped too. After the change, the existing deciphering tests, including the one expecting u"REST", should still compile and pass unchanged.